The XVLan header currently reports an EtherType field as though its element set one. It does not: the LLC/SNAP header names the payload. XVLan should stop showing a named EtherType field with its own keyword, so packet dumps and field lookups no longer suggest a value that is never written.

XVLanWire derives from VLanWire and so inherits its kEtherType field with VLan's name and keyword. The XVLan element sets no EtherType, since the LLC/SNAP bytes at offset 18 (kLlc, kDsap, kSsap) identify the payload. The inherited field therefore advertises a keyword that users could set or match on, and nothing in the element writes it. kSource already shows the pattern for fixing this: it shadows the base field inside XVLanWire. I redefine kEtherType there with headerField over VLanWire::kEtherType, keeping the same byte position and the label "ETHER_TYPE" for display, but with an empty keyword so it no longer acts as an addressable field.

Removing the field outright is not an option, because code that reads the type position probably still expects kEtherType to exist. I still need to check how an empty keyword is handled: whether lookups skip it and whether any table of XVLan fields (kVLanFields-style) has to include the new field. A test should confirm that XVLan has no "ether_type" keyword, that the bytes still show in hex under ETHER_TYPE, and that VLan's own field is unchanged.